Two statements in the VCF failure test that builds the "first" and "half" fixtures are written each on one line that runs past the project's line-length limit. They should be wrapped to match the formatter's style, so the test file passes format checks and reads like the rest of the suite. The behaviour and expected messages should stay exactly the same.

In the test RecordsAtFaultAreNamedByLineRecordOrPosition, the declarations of the VcfTriple values first and half each put the type, the name, and the whole make_vcf_triple call, with its long kHeader-plus-record literal, on a single line. Those lines are much longer than the lines around them, which are probably held to the project's clang-format column limit. The likely way this formats is to break after the equals sign and move the call to a continuation line indented four spaces. That keeps the string literal whole, so the record text stays easy to grep and compare with the expected messages.

I could instead split the string literal or pull the record into a named variable. But that would add churn and move the record further from its assertions. Only whitespace changes here. The arguments to make_vcf_triple, the why strings, and the EXPECT_EQ lines, with their "line 5" and "record 1" prefixes, stay as they are, so the test still checks exactly what it did before. The real check is that the formatter leaves the file unchanged afterwards and that the test still builds and passes.